The race's ghost car has no way to be drawn as a ghost. Every sprite can only be drawn solid, so a replayed rival would look like a real car. The ghost should be drawn see-through, each opaque pixel halfway between the picture and what lies behind it, so players can tell it apart from real cars.

Today drawSprite picks the largest level that fits the box and hands it to drawBitmapScaled. That function splits the screen into parts and composes each one. A keyed bitmap always goes through stretchKeyed, and nothing lets a caller ask for a blended look. I want the ghost to reuse the whole path unchanged: the level choice, the cut-off for tiny boxes, and the per-part clipping. So I am adding a look parameter to drawSprite and giving it a Solid default. Existing callers then stay as they are.

I am not widening drawBitmapScaled. Instead I am moving its body into an internal drawScaled that takes the look, and drawBitmapScaled calls it with Solid. The look goes down to compose, where only a masked bitmap switches to stretchKeyedSeeThrough. An opaque bitmap still goes by plain copy.

The road code then draws the ghost SeeThrough within its segment, before the first object no farther than it. A test should check that Solid output is unchanged and that SeeThrough pixels are the halfway blend while masked-out pixels stay untouched.